The desktop integration code reads several files with a plain open-and-read: the system MIME glob lists, desktop entries and other files it consults, and the file it compares against before rewriting. If any of those paths is a named pipe or a device, the read can block forever or never end, and the program hangs. Reads in this code should accept only regular files and treat anything else as empty or absent. The document loader already refuses pipes and devices, and this code should behave the same way.

Right now `readFile` opens a QFile and calls `readAll`. `systemMimeType` opens each `mime/globs2` itself and loops over `readLine`. `writeIfChanged` opens the existing file and compares what `readAll` returns. None of these checks what kind of file it has opened. A FIFO sitting at one of these paths makes the open or the read wait indefinitely, and something like /dev/zero keeps producing bytes until memory runs out. The document loader now goes through `openRegularFile`, and I want this file to use the same helper so the rule is applied in one place.

I'll move `readFile` above `systemMimeType` and make it return `readRegularFile(path).value_or(QByteArray())`. `systemMimeType` can then split that result on newlines and trim each line instead of streaming through a QFile. The globs2 files are small, so reading each one whole costs nothing noticeable. A missing or refused file produces an empty array, which splits into a single empty line that matches nothing, and that matches the old `continue`. In `writeIfChanged` I'll compare the optional directly with the content. An unreadable or non-regular file then counts as changed and goes on to `writeFileAtomically`. That function now refuses to replace a pipe or device, so the write fails and nothing takes the place of the special file. One edge case is a regular file that is empty: the optional holds an empty array, so it compares equal to empty content and the function still returns false, as it did before.

For tests, I'd put a FIFO at a globs2 location or at a desktop-file path, then check that the lookup returns quickly with no match and that `writeIfChanged` does not block. The other readers in this file should also be checked for places that still bypass `readFile`.